Today each check writes its own run-log lines as translated text, separately from the outcome it reports to its list. So the log and the outcome can disagree, and the log gets no structured record of what happened. Every check outcome and note should reach the run log as an event, with the log line built from it. A check should also be able to record an outcome without writing a line.

The base check class now only forwards outcomes to the list's sink through Report, and restart requests through AskRestart. Each subclass keeps its own RunLog reference and calls WriteLog with translated strings it builds itself. The checks that use it include VideoCardWatch, AppLivenessCheck and HostCheck. HostCheck writes the message and then reports it again, so the same text goes out twice and the log sees only a string. I want the check to own one event channel. A subclass passes the base a log callback at construction, and Report sends the outcome there before it goes to the sink. The outcome carries a `said` flag, so HostCheck's scheduled pass still reaches the log without producing a line, and only the Test button's pass is written. Say sends a note event for the problems that are not outcomes, such as unreadable window lists or uncounted cards. The callback defaults to empty, so checks that have not been migrated keep working.

The subclasses must stop writing lines themselves, or lines come out twice. Failures that used to be Error become Warning. A test should show that every outcome reaches the run log, that a scheduled pass is unsaid, and that the box holds exactly the reasons of the outcomes that were said.